Host-memory buffer handling lives inside the CPU backend file. The host placeholder kind borrows the CPU kind's copy, map and size routines, and buffer allocation and freeing exist only as private CPU helpers. Any other backend that keeps its bytes in host memory has to reach into CPU code or duplicate this logic. The host-memory buffer operations should live in one shared place that any such backend can use. The CPU kind should keep its behaviour, including 32-byte alignment and skipping the free for external buffers.

Today this file defines host_copy_to_host, host_copy_from_host, host_map, host_unmap and host_buffer_size as non-static functions. A comment says the host placeholder also uses them. The file also has static cpu_new_buffer and cpu_free_buffer. cpu_new_buffer rejects a negative size and allocates the device_buffer header and its data with mem_aligned_alloc at 32 bytes. If the data allocation fails it frees the header. It records size and flags. cpu_free_buffer returns early for null or DEVICE_BUFFER_EXTERNAL buffers and otherwise frees both allocations. None of this is CPU-specific apart from the alignment value, so it belongs in a shared runtime unit.

I'll move the copy, map, unmap and size functions, plus alloc and free as host_buffer_new(size, flags, alignment) and host_buffer_free(buf), into a new runtime/host_memory unit. Then I'll include its header here. Passing the alignment in keeps the CPU's 32 and lets other host-backed kinds choose their own. I keep cpu_new_buffer and cpu_free_buffer as thin static wrappers, because the device_ops slots take a leading void* context that the shared functions don't need. cpu_alloc_raw and cpu_free_raw stay as they are.

Other work follows from this. The new unit must keep the exact semantics: the negative-size check, freeing the header when the data allocation fails, and the external-buffer skip. The host placeholder and the CPU ops table probably refer to host_copy_to_host and the related names, and they need a look so they resolve through the new header. The build has to compile the new source. Tests should cover:
- a negative size returns null;
- the data pointer is 32-byte aligned for the CPU kind;
- size and flags round-trip;
- copies honour the offset;
- map returns the data pointer;
- freeing an external buffer leaves its memory alone.